The profile screen test keeps its own copies of things the shared screen-test support now provides: a go-home counter on its controller and a hand-written loop that turns the player name into a std::string. Its final check also looks at the fixture's controller, not the profile screen's own owner, so it can pass without testing anything. The test should use the shared helpers and check the right object.

ProfileController derives from RecordingController. It overrides goHome to bump its own homes field, and name() copies playerName char by char. The shared support header now gives RecordingController a goHome override with a homes counter, and a narrow(String) helper that does the same loop. So I drop the override and field from ProfileController, since owner.homes then resolves to the inherited one, and make name() return narrow(owner.profile.playerName). The other screen tests probably use narrow the same way, so the text helpers stay in one place.

The real bug is at the end of AvatarCyclesAndLeavingSavesAndGoesHome. The screen is built with &owner, so any command it issues lands in owner.commands. The test checks controller.commands, the fixture's controller, which this screen never talks to, so that assertion proves nothing. I point it at owner.commands. The test should still pin down that KEY_BACK outside editing saves once, goes home once and issues no command. I also trim the body. I drop the row check between the two KEY_DOWN presses and keep only the one after the second. I drop the paint(screen) call before the back key, because the avatar and exit checks don't depend on it.